The simulated LCD controller only keeps its registers and raises the frame interrupt flags. It never shows what the firmware draws, so there is no way to see the screen or tell whether it is lit. I want the controller to yield the panel's current picture and a backlight brightness. Both should follow what the real board needs: panel power and signal pins in the right state, the LCDC clocks on, a 16 bpp frame buffer in SDRAM, and the inverter and PWM settings. Bad register accesses should go through the common logging path instead of ad-hoc messages.

Today Lcdc is built from the Machine alone. It schedules a repeating frame_event that bumps frames_ and sets LISR_EOF and LISR_BOF, and it stores register writes. Unknown offsets are reported by formatting a string with snprintf and calling m_.report. There are two switches over the offsets, reg() and read(), and they have drifted apart: reg() returns LSSAR, LSR, LVPWR, LPCR, LHCR, LVCR, LPCCR, LDCR, LRMCR and LISR, but read() also knows LICR and LIER. Nothing turns the frame buffer into pixels, and nothing decides whether the panel is powered or the backlight is on. Those facts live in other peripherals, the GPIO block and the clock controller, and Lcdc has no reference to either.

So the constructor takes the ClockController and the Gpio as const references, and Board passes clock and gpio when it builds lcdc. With those in hand, I write the panel conditions as small predicates:
- Panel power is PB12 driven low.
- The signal buffer is PB16 low, and none of PA5..PA31 is claimed back as GPIO through GIUS or GPR.
- The clocks count as on only when both HCLK_LCDC and PERCLK3 are set in PCCR0.

showing() probably combines these with the controller's own enable. Backlight comes from the inverter pin PB21 and the PWM duty. Because inverter polarity and whether low PWM means bright vary between boards, I read both from a wiring setting rather than hard-coding them. Without PWM or clocks the output is held low.

picture() reads SDRAM on demand through m_.mem rather than copying a frame on every frame_event. That keeps the frame path cheap, and the caller gets whatever the firmware last wrote. Width and height come from LSR through the same helpers frame_time() now uses, so the two cannot disagree. The row stride is LVPWR words times four. Each RGB565 pixel is widened to 8 bits per channel by scaling against 31 or 63, so full white maps to 0xFFFFFF.

The edge cases all yield a correctly sized, all-black picture, and all but the zero-sized screen also log a one-time message rather than a flood:
- A zero-sized screen.
- A pixel size other than 16 bpp (only BPIX value 5 is modelled).
- A virtual page narrower than the screen.
- A start address where the whole span (stride times height minus one, plus one row) is not in SDRAM.

The span is computed for the last row's visible bytes only, so a buffer ending exactly at the screen's edge still works.

For the registers I make reg() the single complete table and have read() handle only LISR's read-to-clear before delegating. Both read and write first go through log_.word with the size, which probably rejects bad access widths. The unknown-offset and read-only cases use the shared logger too, so the snprintf and cstdio go away. The frame event handle is now kept in next_frame_ and cancelled in a new destructor if still pending. Without that, a destroyed Lcdc leaves a callback capturing a dangling this. I also record last_frame_ at each frame.

Tests should pin down:
- The 565 widening at black, white and a mid value.
- Stride handling when LVPWR is wider than the screen.
- A black picture when PB12 or PB16 is high, when a signal pin is in GPIO use, or when either clock bit is clear.
- A black picture when LSSAR is outside SDRAM.
- The LISR read-clear and the rejected write.
- backlight() under both wiring polarities, with and without PWM.
- Destroying the Lcdc, with its frame event still pending, without the callback firing afterwards.